Broken internal invariants in the native engine currently throw std::logic_error, and nothing distinguishes them from ordinary runtime failures when they reach Python. They should surface as a clear, dedicated internal-error signal (a SystemError carrying an "_tovrel internal error:" prefix) so that real engine bugs are not mistaken for input problems.

In SharedFormulas::render two states should never happen: an entry without a native translator, and a translate_into call that fails for the cell the formula was read for. Both currently throw std::logic_error. The same pattern shows up in the Reader's end_capture and in the value conversion code (number_obj, val_to_py). A logic_error probably falls into the same generic path as std::runtime_error, so Python sees an ordinary failure and cannot tell an engine bug from a data problem. I'm adding an InternalError class next to XmlError and BorrowConflict in utils/error.h, with a static-message constructor like BorrowConflict's. Each logic_error site then throws it, keeping its message text, and the now-unused <stdexcept> include goes away.

The error translation layer still needs a look, to confirm InternalError is caught and mapped to SystemError with the prefix. The raise_error test hook gains an "internal" kind. The test should raise through that hook and check both the SystemError type and the exact message prefix.